The World Time page in setup shows each place with the fixed offset it was saved with. Places that observe daylight saving therefore show the wrong offset for half the year: New York reads −5:00 in July. The column should show the offset in effect today for places tied to a time zone, with a small visible mark while that zone is on daylight time. Places with no zone keep their fixed offset.

The executable now carries a world map built from GSHHG data. The About page must show that data's licence notice and where it comes from, in full and without being cut off.

Today dgdWorldTimeDrawCell fills the second column with OffsetText(item.Offset), the stored offset of the TWorldTime. That was fine when a place was only a name and a number. Places can now carry a zone name, as in "Eastern Standard Time", and the stored offset is only the standard one. The column should ask what the zone's offset is at the clock's current moment. I put that behind a small accessor, WorldTimeRowTime(row), which returns a TPlaceTime. The draw code and the tests then share one answer instead of each working it out. The accessor fetches the zone list lazily the first time it is asked, and it returns an empty value for rows outside the list, including the header and the "[empty]" rows.

I want the tests to run against a fixed moment and a fixed set of zones, not the host machine's. So the setup tests need the fake locale and time-zone headers and a FakeClock installed as Platform().clock. I choose 15 July 2026 at noon UTC, with a Berlin local zone so the local side is deterministic. The list has New York tied to Eastern Standard Time, Delhi tied to India Standard Time, and a "Fixed" place at −300 with no zone. In July, New York must come out at −240 with Daylight set. Delhi stays at 330 with no daylight, because India has none. Fixed stays at its own −300. I then move the clock to 15 January and open the form again. New York must drop back to −300 with Daylight cleared. That proves the offset follows the date and is not cached across openings. I expect the fixture restores the platform clock between tests, but that needs a look.

Checking only the accessor would not prove that the grid draws anything. The daylight mark is a small filled circle in kDaylightMark orange, RGB(255, 160, 0), drawn with a null pen about 3 to 9 pixels into the cell and centred vertically. The offset text is drawn in the same cell, so I probe a single screen pixel. I force a synchronous repaint of the grid first, then read the pixel at the cell's left edge plus 6, at the vertical middle. That point sits inside the circle. It must be orange for row 1 and not orange for rows 2 and 3. That covers both the zone without daylight and the place with no zone at all.

For the About page, the notice goes into a new centred label under lblWeb, aligned to the top with a fixed height. The text test checks that the caption names GSHHG, Wessel and Smith, the "LGPL version 3 or later" terms, the gmt-gshhg-low package, and the generating script tools/make_world_map.py. Checking substrings lets the wording around them change freely.

Containing the text is not enough. A fixed-height label can silently clip wrapped lines, and the page may be too short for it. So I assert three things. The label's top is at or below lblWeb's bottom. Its bottom is within page 7 of the notebook. Finally, I measure the text with DrawTextW and DT_CALCRECT, using the label's own font and the same word-break, centre and no-prefix flags as a static with SS_CENTER. The measured height must fit the label's client rectangle. If the font or the wording changes, that last check is the one that catches a cut notice.

The caption is plain ASCII, so widening it byte by byte is acceptable for the measurement. Both tests close with Cancel so that nothing is saved back.